The application icon is loaded in the entry point from a hard-coded resource path. That path is an asset detail and belongs with the rest of the asset handling, so the icon lookup should live in one place. Any other window that needs the program icon should get the same image, and startup should still set that icon for the whole application.

Right now main builds a QIcon straight from the string ":/icon/pako_rin.png" and hands it to QApplication::setWindowIcon. That is the only reason the file includes QIcon. Other things main wires up, such as fonts through pako::gothicFont, already go through a helper, so the raw resource path stands out. If the icon file is renamed or moved, or another window wants the same icon, the string has to be found and copied by hand.

I'll have main call pako::programIcon() from the assets header and drop the QIcon include. The helper needs declaring and defining alongside the other assets, probably built from the same resource so the result doesn't change. It's worth a look whether other places also load this path directly and should switch to the helper. A test should check that the helper returns a non-null icon, which also catches a missing resource.